Game saves need to store the room and instance records, which hold 32-bit unsigned and float fields that the save buffer cannot yet carry. Loading a saved pointer value also brings a raw address from the file back as a live pointer. Pointer values should load as undefined.

Today ReadValue handles the 64-bit kinds in one branch. It reads the u64 bits, then stores them in out->v64 and sets out->kind to the kind read. That includes VALUE_PTR, so an address written by another run, or put in a crafted save, becomes a pointer in this process. I still read the bits so the stream stays aligned, but for VALUE_PTR I return true without filling out. The header's contract says out is undefined on failure, and I will document that a pointer loads as undefined. Failing the read instead would reject a whole save because of one stale pointer, which is worse.

For the room and instance records, the buffer gets a virtual ReadU32 whose default goes through ReadS32. It also gets WriteF32 and ReadF32, which move the float's bit pattern through WriteU32 and ReadU32 with memcpy, so the value is exact and no conversion happens. A buffer with typed values of its own can override these. Tests should check that a saved pointer reads back as undefined and that the values after it still parse. Floats such as negative zero, NaN and ordinary values should round-trip bit for bit.